Motion editing is moving from free functions that take a bare Scene to commands that go through the editor session. This test file still builds its fixtures from a bare Scene and calls the old motion-creation function, so it no longer matches how the rest of the code creates motions. The fixtures should create motions through the session the same way the editor does, so the save/load round-trip tests exercise the real path.

Right now the Figure fixture builds a Scene as a local, adds a body and two arm cubes, links the arms as symmetry partners, and calls NewMotion on the scene to create "idle" and "walk" before setting keys and saving. The Loaded helper holds its own Scene and loads the saved project into it. Motion creation now goes through session-level commands, so NewMotion(scene, ...) is the wrong entry point here. I will give the Figure constructor and the Loaded struct an EditorSession and keep a Scene& from GetScene(). That way AddCubeUnder, SetKeyMatrix, LoadProject, and the Track and KeyAt accessors can stay as they are, and only the motion creation changes, to NewMotionCommand(session, ...). I could instead make Scene own the command logic, but that would keep the old pattern. The other test files make this same switch, so I follow them for consistency.

In Loaded, the reference member has to be declared after session so it binds to a fully built object. Declaration order handles that. I also need to confirm that NewMotionCommand gives motions the same indices 0 and 1 that NewMotion did, and probably the same default length. The SetKeyMatrix calls address motions by index, and the round-trip assertions compare those keys. The existing tests then check that the keys set through the session path load back the same.